Which opener handles shown documents is set by one process-wide setting today. Every application in the program shares it, and tests have to change global state and remember to put it back. Each word-processor application should carry its own choice of opener, and that choice should apply to every document it adds or opens. An application given no opener should use the desktop's word processor.

Today SetDocumentOpener stores the function in gOpener, which gMutex guards. ShowDocumentFile takes an optional opener and falls back to gOpener when the one it is given is empty, and only then to OpenWithDesktop. Document::Show without an opener passes an empty one, so in practice the global decides. Two applications in one process cannot open documents differently. A test that sets the opener leaks it into later tests unless teardown resets it. The ADesktopThatCannotOpenItIsReported test, for example, sets a failing opener and depends on ReleaseShownDocuments to clean up.

I'll make Application's constructor explicit and have it take a DocumentOpener that defaults to empty, stored in ApplicationState. Documents::Add and Open copy it into each DocumentState, and the one-argument Show passes doc_->opener. I'm copying it onto the document rather than holding a pointer back to the app because documents already live in their own shared state. The explicit two-argument Show keeps working, and an empty opener there also means the desktop. SetDocumentOpener and gOpener go away, and ShowDocumentFile loses its default argument and its global fallback. ShowBarcodePreview has to accept an opener and pass it to its Application. The Showing tests build apps with RecordingOpener. Those tests should check that documents from Add and from Open are both recorded, and that a failing opener passed to the constructor makes Show throw while the file stays.